When a sector's open span lies entirely outside its room's vertical box, OpenSpaceAt still reports that span as open space. Such a sector should yield no open space at all, so that callers never treat a space beyond the room's bounds as real.

Today OpenSpaceAt builds a TOpenSpace from the sector's ceiling and floor, each scaled by kClickSize. It then intersects that span with the room's yTop and yBottom. The clamp is applied only when the intersection is non-empty, meaning top < bottom. If the sector and the room box disagree altogether, the unclamped sector span comes back as open. This is the "within the room's box where the box allows" behaviour. It lets a sector that is only open outside its room count as open, and callers such as OpenSpaceAround may then find a point "inside" a room where it isn't.

I'll always clamp to the box and return std::nullopt when top >= bottom. Equal bounds also count as no space, which matches the earlier strict test. The early checks for grid, wall, kWallHeight and ceiling >= floor stay as they are. The header comment on OpenSpaceAt needs the same wording update. Tests should pin four cases: a sector partly overlapping the box comes back clamped; a sector fully outside the box returns none; a sector touching the box exactly at one edge returns none; and a sector inside the box is unchanged. Callers that relied on the fallback probably deserve a look.